The computer batter decides on every pitch only by where it is headed, so with no strikes or one strike he never simply lets a pitch go by. Real hitters often take early in the count. A tunable chance of that, depending on the strike count, would make at-bats feel more natural.

Today, in CpuBatterSwing, once t reaches 4 on the first decision, the batter works out how far the pitch misses (getlength2). Only then may his eye (RatingEye against playrules.eyefree) tell him to take a pitch that is well wide. Nothing makes him take a hittable pitch early in the count. I want a take roll that runs before the miss test, so it applies to strikes as well. It fires only on the first decision, with game.count[0] (the strikes) below 2, and never when cpuplan.kind is 3. I don't know what kind 3 is for, but the eye check already exempts it, so I leave it out the same way.

I'm keeping the chance in playrules, one entry per strike count. I compare it against NextRandom() masked to 15 bits, so 0 means never and 32768 means always. When the roll succeeds I set cpuplan.take and return 0, as a take. The roll draws a random number on every qualifying pitch. That shifts the random sequence for everything after it, which is probably fine as long as both simulations run the same code. The playrules defaults and loading still need a look to fill the table. Tests should pin down four things: the batter always takes at 0 and 1 strike when the chance is at its top value, never with 2 strikes, never for kind 3, and behaves as before when the chance is 0.